Sorting record-id arrays is too slow. A bitmap built from an index range can hold tens of thousands of record ids, and sorting them accounts for a noticeable share of such a query, about a tenth. Sorting should be faster. The resulting order must stay the same in every mode the array can be in: in-memory, temporary and normal. Lookups and merges that rely on the sorted order must keep working. Arrays with fewer than two items, and arrays whose storage holds more than ItemCount entries, must behave as before.

Sort now calls a hand-written QuickSort when ItemCount is at least 2. QuickSort partitions around a middle pivot and recurses into the smaller side. Every comparison goes through CompareRecordID, which probably checks the array's mode (FInMemory, FTemporary) on each call before it compares PageNo and PageItemNo. QuickSort also has a guard that throws EMdbSortErrorRecordIDArray when j == Hi after a partition. That guard protects against a comparator that misbehaves. With tens of thousands of ids, the mode check inside every comparison is wasted work, because the mode cannot change during a sort.

I will decide the mode once in Sort and pass std::sort a fixed comparator for that mode, over Items.begin() to Items.begin() + ItemCount, so only the live items are sorted. In-memory mode orders by PageNo alone. Normal mode orders by PageNo and then PageItemNo. Temporary mode orders by a single 64-bit key with PageItemNo in the high half and PageNo, taken as unsigned 32-bit, in the low half. This order has to agree exactly with what CompareRecordID returns in temporary mode. I need to check that, especially for unsigned PageNo and whether PageItemNo can be negative. Otherwise binary searches that still use CompareRecordID will break. I would rather do this than make CompareRecordID itself cheaper, since three small inline lambdas let the sort inline the comparison completely. std::sort handles empty and single-item ranges, so the ItemCount check is no longer needed.

QuickSort has to go from the class declaration. EMdbSortErrorRecordIDArray may then be unused, and its other uses need a look. A test should sort random arrays in each of the three modes and check that neighbouring elements are in order under CompareRecordID. It should include equal keys, PageNo values with the high bit set in temporary mode, ItemCount of 0 and 1, and entries beyond ItemCount, which must stay untouched.